Pictures loaded from outside have three problems. A bitmap whose rows are stored top-down (negative height in its header) is refused, though it is a normal page. The pixel ceiling of 4096 × 4096 is far too generous: a folder of 26 pictures at that size takes well over a gigabyte in memory. And a bitmap header that claims enormous sides or an unusual header size is not judged the way Qt's reader will judge it. Top-down bitmaps should load the right way up. The ceiling should come down to 2048 × 2048 pixels. Any header that claims more should be refused before decoding.

Today `read` passes `reader.size()` and then the decoded image size to `withinLimits(QSize)`. That function requires `isValid()`, each side within `MaxPictureSide`, and the product within `MaxPicturePixels`. For a bitmap stored top-down, the reader reports a negative height. `isValid()` then fails, and the picture comes back null. So the first fix is to take the absolute value of the reported height before checking it. The decoded image always has a positive size, so that check can keep using the plain sides. I want `withinLimits` to take two `qint64` values rather than a `QSize`, so each caller can normalise the sign first. It should compare each side before it multiplies. Then the product is only ever formed from sides already known to be small, and sides of zero or less are refused outright.

Next is the completeness check `bitmapComplete`, which runs on bitmap data before the reader sees it. It reads a 12-byte header as 16-bit unsigned sides and anything else as the 32-bit layout. Qt does it differently. It treats only the 40, 64, 108 and 124-byte information headers as 32-bit, and reads every other size as the old header with signed 16-bit sides and no compression. When the two disagree, my check is reasoning about a different picture from the one that gets decoded. I'll split the parsing into a small header reader that follows Qt's rule. It should decline anything that is not "BM", is shorter than the 16 bytes past the file header, or is a modern header cut short before 40 bytes. On those it should say nothing and leave the judgement to the reader, as the current code does.

The old arithmetic also has a real hazard. With sides near 2^31 and 32 bits per pixel, row bytes times height overflows `qint64`. A nonsense header could then pass the size comparison. So the new check tests the claimed sides against the limits first, using the absolute height, and only then computes the expected pixel bytes. Once both sides are bounded, that multiplication cannot overflow. The size check therefore now applies to every bitmap that reaches this point, including compressed ones. Compressed bitmaps still skip the byte count, because run-length rows have no fixed size. The function now does more than test completeness, so it needs a broader name, and `LoadPictureData` has to call it under that name.

The limit itself changes elsewhere: `MaxPicturePixels` drops to 2048 × 2048, while `MaxPictureSide` stays at 8192. That documentation should state the memory cost, about 440 MB as Format_RGB32 for 26 pictures at the limit. It should also say that top-down bitmaps load the right way up.

On edge cases: an old-style header with a negative 16-bit height gets the same absolute-value treatment. A zero width or height is refused by the new positivity test rather than slipping through as "valid". A truncated uncompressed bitmap is still refused, because pixel offset plus row bytes times height must fit in the file.

For tests, I need a helper that builds a bitmap with a 40-byte header, any sides, bit count, compression and colour table. I also need a second helper for run-length files. The tests should pin down several things. A header claiming 2147483647 square is refused rather than overflowing. A run-length bitmap claiming 2049 × 2048 is refused under the new ceiling. A GIF claiming 8192 × 2048 is refused by the reader-size path. A two-row 24-bit picture loads as RGB32 with rows in the right order both bottom-up and top-down, which shows the negative height is honoured and not just tolerated.